When the simulated camera stamps frames, every simulated camera starts counting from zero. With several programs each running a simulated camera, their frames cannot be told apart. Users want to set the first stamp value so that each simulator's frames can be identified.

Today DeliverLocked writes the delivered_ count into the first byte of each of up to four samples, one byte per sample, with the low byte first. For two-byte samples it zeroes the high byte. Every simulator therefore produces the same stamps 0, 1, 2, and so on. I am adding a stampFrom knob to SimKnobs. ReadSimKnobs reads it from ORBICAP_SIM_STAMP_FROM and accepts only values that fit in 32 bits. The engine will compute a 64-bit stamp as knobs_.stampFrom + delivered_ and write that instead. Adding an offset is simpler than giving each simulator a separate id field, and it keeps the per-frame count recoverable by subtraction.

Only four bytes are written, so the stamp wraps at 32 bits. A stampFrom near the top of that range will wrap into low values after a few frames, which callers should keep in mind. A test should set stampFrom and check that the first frame carries that value and the next frame carries that value plus one. It should also check that the default of 0 still gives the old stamps.